The property-list fuzzer compares two readings of every plain XML list: the direct reader's and libplist's. XML dates are now read back exactly, including fractions of a second and whole-second values outside 32 bits. libplist cannot hold such dates, so any input that has one makes the comparison fail, even though the direct reader is right. The fuzzer should keep both checks: every list still round-trips through both formats, and libplist agreement is still checked where libplist can actually represent the dates.

Today, whenever readPlainXMLPropertyList accepts the text with a depth of 512, the harness does the libplist comparison. It inserts a comment before the root so the list goes through libplist instead of the direct path, then expects the same result. That worked while both readers truncated dates the same way. Now the direct reader keeps a date like 0.5 or 4e17 exactly. libplist's reader gives whole seconds in 32 bits, so the two results differ for a reason that is not a bug.

I want to skip the comparison only for lists where that difference can occur, and not drop dates from the fuzzer altogether. I keep the optional the plain reader returns instead of discarding it. Then I walk it recursively through arrays and dictionary values. A date counts as beyond libplist if its seconds differ from their floor, or if they fall outside INT32_MIN to INT32_MAX. I write the range check negated, so a NaN would also count as beyond, though the readers probably refuse NaN dates anyway. Whole-second dates inside 32 bits still go through the comparison, so agreement on ordinary dates stays covered.

The round trip through both written formats, checked earlier by sameAfterWriting, is unaffected and still covers the exact dates. I also update the header comment to state the exception. The tests for exact date text, and the defaults reload tests, live elsewhere. This harness only needs to stop reporting the expected divergence.